When Tovrel is installed by the system package manager, the command-line update path still tries to download and replace the program in its install folder, and it cannot write there. Instead, `check-update` and `update` should tell the user to upgrade through the package manager.

Today `runCheckUpdate` prints the running and latest versions and whether an update is offered, and that is all. `runUpdate` returns early only when no update is offered. Otherwise it goes straight to `StartUpdateDownload` through `runJob`, which stages the new executable in the folder "bak" beside the existing ones. On a packaged install that folder is probably not writable, so the download-and-replace cannot work, and it would bypass the package manager in any case. The core is getting `InstalledByPackageManager`, based on the install folder not being writable, and a shared `PackageManagerUpdateMessage`. The window's `CheckUpdate` will use these too, so all front ends give the same advice.

In `runCheckUpdate` I keep exit status Ok and only add the hint line when an update is offered. In `runUpdate` the check has to come after the "latest version" branch, so an up-to-date packaged copy still gets the normal reply. It also has to come before any download starts, so it returns `failure` with the message. A test should cover the packaged case, where the exit status is failure and no download is attempted.